The slot carriers' "$01F" and "$01C" replies are checked loosely. Today GetFPGAVersion on the D3054s fails silently on a refusal, and it needs at least two fields. The rule for accepting a reply also differs from one class to the next. Replies should be checked one consistent way, and a refused or malformed reply should report 0x17003, so callers can tell why a query failed.

Right now ParseSlotMap takes a plain char pointer, and the helpers judge replies with DataReply, which only checks the lead and a minimum length. The D3054s GetFPGAVersion comment says it returns an empty text and 0 when there are fewer than 2 fields, when the exchange fails or when the module refuses. A refusal therefore carries no code of its own, and a reply with a NUL inside it cannot be told apart from a short one.

I'm changing the hook to take a ReplyLine, as the other parsers now do. The reply can then be checked with ReplyFits against '!' or '>'. I'm not adding one more length check in each class. D4071s and the SlotCarrier base change the same way. In the D3054s header, the comments need to say three things: the fields sit behind '!' or '>'; having no field at all or a failed exchange gives an empty text and 0; and a refusal or an embedded NUL also sets 0x17003. A missing or non-numeric field still ends the list. Tests should pin these cases: a one-field reply now gives a version, a refusal returns 0 with 0x17003, a reply holding a NUL returns 0 with 0x17003, and a failed exchange gives an empty text.